With proxy files, the sound runs a little past the last picture. The player treats the sound's end as the file's end, so seeking or stepping past the end aims at a frame that has no picture. The restart-at-end rule misses too. The end should be the last picture's, not the sound's.

Today togglePlay restarts from zero only when m_time reaches m_duration minus kEndMargin. m_duration probably comes from the engine, and for a proxy it covers the audio, which runs on in whole AAC frames. In a file whose media lasts 10.016 s but whose pictures stop at 10.0 s, a seek to 12 probably lands on frame 250, which has no picture. Stepping forward from there overshoots the same way. Pausing just after the last picture does not count as being at the end, so play resumes into sound-only territory. The controller needs an end() that is the last picture's end, and togglePlay, seek and step all clamp against it. I use end() rather than clamping to duration and trusting the backend to snap back, because the controller's time must agree with what is on screen.

On the backend side, the end should settle on the real last frame even when a late engine dropped the final pictures. Where the last frame shown starts before lastFrameStart, the backend seeks there instead of resting on the stale frame. This happens only once playback stops. The test builds a player with duration 10.016 and pictures at 10.0, all at 25 fps. It checks that seeking to 12 gives 9.96 and that stepping forward stays at 9.96. It also checks that toggling play from there jumps to 0 and plays.